Two test files each build a worksheet state with a fixed operation, a carry rule and an operand range, using nearly identical local helpers. The helpers put their arguments in different orders: one takes the range mode before the minimum and span, the other takes it last. A reader moving between the files can easily misread a call such as "divide, mixed, 1, 9, 9", and any fix to how settings are built has to be made twice. The tests should share one helper with one argument order, and every case should keep testing exactly what it tests today.

This file defines its own anonymous-namespace `Settings`. It sets `OpChoice` to `kChoiceFixed` and fills `OpKind`, `CarryMode`, `RangeMode`, `RangeMin` and `RangeSpan`. Its order is operation, carry mode, range mode (default `kRangeFree`), minimum (default 1) and span (default 9). The pair-rules test file has a copy that builds the same fields. That copy takes minimum and span before the range mode, and has no defaults for minimum and span. The bodies match, so the only real difference is the argument order, and that is what makes calls across the two files easy to misread.

I'll move the helper into a shared test-support header, `support/applied_settings.h`, as `AppliedSettings`. It keeps this file's order: operation, carry, range mode, minimum, span. This file calls the helper far more often, and many of its calls pass only a range mode, such as the `kOpDivide, kCarryNone, 2` case or the range table loop. Those calls depend on the defaults for minimum and span, so the shared helper should probably keep 1 and 9 as defaults. I still need to confirm that when I write the header. With that order, the calls here change only in name and none of their arguments move. I considered keeping the other file's order instead. But then every range-mode-only call here would have to spell out the minimum and span, which is noisier and easier to get wrong.

The hard part is the other file, where the arguments really do move. Each of its `Settings(op, carry, min, span)` calls becomes `AppliedSettings(op, carry, kRangeFree, min, span)`. The two calls that passed a trailing range mode need the most care. "Four by four" column division, with range mode 9, becomes `AppliedSettings(kOpDivide, kCarryMixed, 9, 1, 9)`. "Subtraction short first", with range mode 1, becomes `AppliedSettings(kOpSubtract, kCarryMixed, 1, 1, 9)`. A slip there would still compile and would quietly test a different range, so I'll check each row against its old meaning. I'll also move the other file's `#include "core/pair_rules.h"` neighbour list to include the new header. Its `Passes` helper has a wrapped subtraction condition that fits on one line, so I'll join it while I'm there.

Here, the header include goes after the standard library includes, and the local function is deleted. Every use gets renamed: the parameterised carry and borrow rules, the range-mode table, the free-range zero and largest-number case, the accepted-pair table, division by zero alone, zero divided by a number, the column-division divisor limit, the no-operation case, the no-pair case, and the multiplication-ignores-carry case. The expected-range map in `EveryRangeModeDrawsOnlyFromItsRangeAndReachesBothEnds` has uneven column padding. I'll let the formatter realign it. Its values stay the same.

One thing to watch is linkage. The old helpers lived in anonymous namespaces. The shared one sits in a header included by more than one test file, so it probably needs to be `inline`, or declared in the header and defined once. Otherwise linking both test files into one binary could fail.

No new test is needed, because this is a refactor of test scaffolding. What the existing tests must pin down is that every case still builds the same state as before. For example, the range table still expects modes 1 to 9 to reach their stated low and high ends, the free range from 0 with span 4 still yields exactly {0, 1, 2, 3}, and the no-pair table still reports the same rows as unsatisfiable. If any row in the other file had its arguments reordered wrongly, these expectations are what should catch it.